The loader test for the view is tangled up with the window layer. It builds Size messages, feeds them to the main window procedure, and flips the launch module's full-screen flag to check that full-screen ignores them. This ties the loader suite to message routing and to launch state. It also pins a full-screen rule that belongs to the window's own behaviour, not to the loader. What is wanted is a loader test that checks only the view set up for a given client area. It should cover the viewport, the projection's aspect, and a zero height taken as one.

Today the test builds a Message with kind Size and passes it to mainWindowProc. It sets fullScreen to false and checks a 200 by 100 size: viewport width 200, projection[0] near 1.20711 and projection[5] near 2.41421. It then sends 300 by 0 and expects a viewport height of 1. Finally it sets fullScreen to true, sends 640 by 480, and asserts that the viewport is still 300 by 1, before restoring the flag and calling resizeView(320, 240). Because of the flag and the procedure it needs shell/launch.h, and it tests window message routing from inside a loader suite.

The view arithmetic lives in resizeView, which the test already calls at the end to restore a 320 by 240 view. So I drive resizeView directly with 200 by 100 and then 300 by 0. I keep the same expectations: the viewport width, the two projection entries, the clamped height of 1, and projection[0] near 0.0080474. That last value follows from an aspect of 300 over a height clamped to 1. The test no longer touches fullScreen, so it has no saved-and-restored global to leak if an assertion fails part way. The launch include can go, and I should check that nothing else in the file uses it.

I could keep the message path and only drop the full-screen half. That would still couple this suite to mainWindowProc's dispatch. Where size messages land in full-screen is probably better judged end to end with a real full-screen window, so I leave it to the full-screen end-to-end test. I still need to confirm that test actually covers it, so that dropping the assertion here loses nothing. The renamed test, ResizeViewSetsViewportAndAspect, and its comment say this split plainly. The file header's summary line should also stop promising size messages reaching the view.

The edge case worth keeping is the minimised height of zero. It must become 1 in both the viewport and the aspect, otherwise the projection divides by zero. The trailing resizeView(320, 240) stays, so later tests in the fixture see the usual view.